Loading resources from a pack costs too much on the engine's thread. Every load reads and unpacks its entry again on that thread, even when the same picture is loaded over and over. A headless run reads sound files it will never play. Starting a new game re-opens the pack, so if the file was replaced on disk mid-run, the game silently switches to different data.

What is wanted: each pack entry is read once, away from the engine's thread. Headless sounds are only looked up. Re-attaching the same pack keeps what was already read. Damaged or missing entries are reported by name. The number of pack reads is visible through the engine's state.

Today Resource_AttachPack opens a PackReader and keeps it directly in pack_. Attaching again always opens the file anew. Texture, effect and stream loads then go through that reader on whatever thread asks, which in practice is the engine's own. As far as I can tell, each load unpacks its entry afresh. The engine also keeps no count of how often the pack is touched, so nothing can pin down whether the same picture costs one read or three, or where that read happens.

I want a PackLoader between the engine and the reader. It reads entries on its own worker thread and accepts prefetch requests for slots it will need soon. It keeps read bytes up to a byte budget and hands entries over through take. The reader gains a ReadObserver, called with the slot on the reading thread, plus slotOf and entrySize so the loader can work in slots rather than names. I could have cached inside PackReader instead, but the reader is a plain synchronous wrapper over the archive, and a cache there would still run on the caller's thread. Counting through the observer rather than readCount alone lets the engine tell reads on its own thread apart from the rest. To do that, the constructor records engineThread_ and two shared atomics, packReads_ and packMainReads_, which the observer lambda captures by value. System_GetState reports them as HGE_PACKREADS and HGE_PACKMAINREADS. System_SetState treats both as read only.

Resource_AttachPack returns early when the file name and password match the pack already open. A new game then keeps the archive it started with, even if the file on disk was renamed over in the meantime. The reader also now keeps the password and undoes the old zip encryption itself, so it has to agree with libzip byte for byte.

Several edge cases matter. An empty entry and a one-byte entry must read back correctly, both stored and deflated. A damaged entry must fail with its name in the error and leave the output empty. In the loader, that failure should come back marked as new only the first time, so the log says it once while later takes still fail. Other entries must stay readable. Prefetching a slot that has already been read should return true at once. An entry larger than the budget is handed over without being kept, so it is read again the next time it is needed. In a headless engine, Stream_Load and Effect_Load should find sounds without reading them. An empty or missing sound should fail with its name written to the log.

The tests carry the weight. At engine level, with a traditionally encrypted pack: after sound loads, and a prefetch that returns true, the read count stays 0. Three texture loads of the same picture give exactly one read and zero reads on the main thread. Replacing the pack on disk and re-attaching still yields the old contents, with a total of two reads. At reader level, every entry kind must round-trip under traditional deflate, traditional store, AES and plain packs, the last two serving as controls. A byte flipped inside a traditionally encrypted entry must fail by name, both stored and deflated.

At loader level: with forty entries, half prefetched and all taken twice in reverse order, each slot is read exactly once and never on the test's own thread. A ReadLog records slots and thread ids under a mutex for this. A damaged stored entry is read once, and its "first" flag flips only once. A 4000-byte entry against a 1000-byte budget is read twice. For input that deflate only partly shrinks, I need a seeded generator of random letter runs. The test file needs map, mutex, random and thread, plus the PackLoader header.